The File menu has no list of recently opened projects, so reopening a recent project means going through the open dialog every time. I want the recent projects listed at the end of the File menu, under a separator of their own, with no separator at all when the list is empty. The list has to be refreshable, so it never keeps stale entries. Opening one of these projects is a load, so its entries must be greyed and enabled together with the other busy commands, including entries that appear while the program is busy.

Today the menu bar code places the program's items and greys or enables the busy set. `setBusySet` walks `forEachPlacedItem` and sets flags on every entry marked `busy`. Nothing adds items to the File menu after it is built, and nothing remembers whether the program is currently busy. Both are needed now. The recent entries come and go at run time, so they are not fixed program items. A new entry must start with the current busy state, and `greyBusyCommands` and `enableBusyCommands` must reach these entries too.

I'll keep two pieces of state. One is how many recent items are showing. The other is the last flags passed to `setBusySet`, starting as `kGrayed`. The separator goes right after the File menu's fixed items: the layer's `layerItems` plus the program items that belong to `kFileMenu`, plus one. Computing this each time avoids storing positions that could go out of date. To refresh, I delete the separator and the old items, starting from the end so each position still points at the item I expect. If the new list is empty I stop there. Otherwise I insert the separator and then each item with the stored busy flags. `setBusySet` then also applies flags to the shown items that follow the separator.

The list is rewritten on the message thread, or on the program thread before the first load. The busy set is changed on the program thread. The two should not overlap, but I make both pieces of state atomic anyway. Tests should check these cases: a shorter or empty list leaves no stale entries or orphan separator; entries added while busy start greyed; `enableBusyCommands` enables them; and the fixed File items never move.